Several lines in this fuzz target are longer than the project's line limit. One is the SQL setup condition in storeRows and the other is the readDocumentImage call. They stand out against the formatter's output and make diffs harder to read. The file should be reformatted to fit the limit with no change in behaviour.

Two lines in this harness run past the column limit that the formatter enforces. The first is in storeRows, where one line chains the SQL_Open of ":memory:" with the exec of kCreateOkiniSql, and the kCreateGraphCtrlSql exec sits on the line after it. The second is the assignment of first from readDocumentImage, which chooses between rowsImage and in.rest(). Both are pure layout problems. The logic is correct as it stands. Short-circuit order, early returns and the "document.tvrd" name all stay exactly as they are.

I want the result to match what the formatter produces, so the layout is not a matter of my own taste. I put each operand of the condition on its own line after the || and break the assignment after the equals sign. The same reflow probably applies to other fuzz and test sources that have equally long lines, and those need a look too. No test needs to pin anything down, because behaviour does not change. The only check is that the harness still builds and that the formatter reports the file as clean.